When a file cannot be opened, read or written, the engine raises a generic IO error that carries only the operating system's text. Python callers get neither errno nor filename, so they cannot tell a missing file from a permission failure without parsing the message. File failures should raise the matching OSError subclass, such as FileNotFoundError or PermissionError, with errno, filename and strerror set, just as the interpreter's own file functions do.

Today the errors header has an `Error` with a kind and a message, plus helpers such as `io_error` that build one from text alone. File-opening code like `FileChunkInput` throws `io_error(os_error_text(errno))`, and on the way out the exception translation maps `ErrorKind::IO` to a single Python exception class using only the text. The errno and the path are lost by the time the Python side is reached. I want a subclass of `Error` that keeps `ErrorKind::IO` and the message and also stores the errno and the path as the caller named it. Because it is still an `Error`, any code that catches `Error` keeps working unchanged. Putting structured fields on an `Error` is better than encoding them into the message and parsing them back later.

To use the new error, the translation needs a catch clause for this type ahead of the one for `Error`. That clause should build an OSError from errno, message and filename, so Python picks the right subclass. The throw sites then have to pass the path. `FileChunkInput` now keeps its path so that `next()` can use it too. For the atomic writer, the error should name the caller's path, not the followed link target or the temporary file. Tests should check that a missing file raises FileNotFoundError with the right errno and filename, and that an unreadable file raises PermissionError.